The student import only takes Excel 97-2003 workbooks (.xls). Teachers increasingly have rosters as .xlsx, LibreOffice .ods, or CSV exported from other tools, often in GB18030 or UTF-16 rather than UTF-8. Today they must convert first, or they get "文件不是Excel 97-2003工作簿（.xls）". Import should accept all four kinds and give the same rows for the same roster whatever the format. The file dialog should offer each kind plus an "all supported" choice. A file's content should decide how it is read, not its extension. Errors should say clearly what went wrong.

Right now `importStudents` asks the file service for one filter, the label "Excel文件" with the pattern "*.xls". Everything behind it assumes FreeXL and a BIFF workbook. The only rejection for a foreign file is `WorkbookFailure::NotXls`, whose text names .xls. The test double stores `lastLabel` and `lastPattern`, and the import test checks those two strings. So the single-format assumption runs through three places: the service interface, the reader's failure vocabulary, and the tests. Widening the formats means touching all three together.

For the dialog, I'd rather not pack a ";;"-joined string into the existing label and pattern arguments. I'll change `openFile` to take a list of filters, each with a label and a pattern. `QtFileDialog` joins their display texts with ";;". `ScriptedFileDialog` records them as `lastFilters` in the form "Excel文件(*.xls)". The test then pins the exact five entries in order: xls, xlsx, ods, csv, and a final "所有支持的表格(*.xls *.xlsx *.ods *.csv)". The extension filter is only a convenience, though. The reader has to sniff content. That is why I want rows for "roster.xlsx copied to 名单.xls" and "roster.ods copied to 名单.csv", both saved into the database directory.

The strongest check across formats is equality with the existing rows.xls import. I import rows.xls first and take its rows as the expected seven. Then I import each other fixture with Yes to continue and, probably, Yes to clearing. Each must report "导入了 7条数据" and produce identical rows. The fixtures are .xlsx, .ods, and CSV in UTF-8, UTF-8 with BOM, GB18030 and UTF-16, and they need to exist in the test folder. Comparing whole dumps would trip over the leading row-number column, which likely moves after a clear. So I'll add `dumpFields`, which drops everything up to the first '|'. These fixtures should carry formulas with cached results, dates and a second sheet, so the test proves saved values are used and only the first sheet counts.

CSV needs its own test, because spreadsheet programs write it loosely. Quoted fields may hold commas, doubled quotes, and CRLF. A lone CR ends a line, and a last line may lack a newline. Extra columns such as "多余" are ignored, and an empty quoted field stays empty. The separator comes from the first line. A file whose first line is "姓名;年级;班级" must split "甲,1;高2013级;2,3" on semicolons and keep the commas inside fields. A file that is only a title line imports zero rows. I'll write these to "名单.CSV" in upper case, which also covers extension case. I'll compare exact field texts, including the embedded "\r\n".

Failures need new wording and new cases. `NotXls` becomes a general "not an importable sheet" failure, with a message naming .xls, .xlsx, .ods and .csv. An empty file now lands there rather than under "damaged", since zero bytes match no format. The existing "xlsx renamed" fixture still expects that rejection. I'll check what that file actually holds, because a genuine .xlsx under a .xls name must now import. A truncated .xlsx should report damage, and an .ods without content should say the workbook has no sheets. A CSV that decodes as none of UTF-8, UTF-16 or GB18030 gets its own encoding message. Password and missing-file cases stay as they are.

Beyond the tests, the benchmark should measure the new readers against their own floors too. Reading whole files into memory for sniffing and CSV needs one shared helper. That helper must map open and read errors to the missing-file failure.